Printing result lists, especially the complete list of all groups written to a list file, spends too much effort on building each row. Every line of the club, country and class result lists is formatted into a fresh wide string and then handed to the list output. The class list even formats each round score into its own string before it goes into the row. Row assembly should become cheaper so large tournaments print quickly, with output kept character for character: zero round scores still blank, wide numbers still showing every digit, and names still cut to their columns.

Today each printer builds its line with ListLine, which yields a std::wstring. PrintBlocks stores that string in a local and passes its c_str() to ListOutput with ListOpLine. The club and country lambdas return ListLine results that feed this path. PrintClassResults goes further. For each of the four round columns it calls RoundText, which runs ListLine with "%3.0d" to get a separate string. It then splices those strings into the row format as plain %ls fields, formats the whole row with ListLine again, and passes the result to the local Line helper with ListOpLine or ListOpLineAlt.

So one class row costs five formatting passes and five temporary strings, and every row in every list allocates at least once before it reaches the output layer. With a full tournament of six groups of 396 archers, that per-row work adds up. The round columns need no separate pass: "%3.0d" already prints zero as blanks and keeps every digit of a wider number, and it behaves that way inline in the row format just as it does alone.

I will put a row formatter and a matching row output call in their own header, output/ListRow.h, so all printers share one path. They can probably reuse a buffer and hand it straight to the list output instead of going through a temporary std::wstring and c_str(). The round values go directly into the class row format as %3.0d, and RoundText goes away. I am not tuning ListLine in place, because other callers probably rely on it returning an owned string. Changing its contract would reach far beyond the result printers.

The club and country call sites keep the same format strings, arguments, second argument of 1 and op codes, so the text should not change. A test should compare the generated output for club, country and class lists across several cases: zero round scores, round scores and sums wider than their columns, names longer than their field widths, and both the summed and unsummed club and country variants. The list-file benchmark no longer fits in the load/save benchmark file. FullTournament leaves the anonymous namespace behind a BenchTournament.h header so another benchmark file can build the same tournament.